Chart rendering can hang or blow up when a damaged spreadsheet file gives a chart odd axis limits. If the stored minimum and maximum are huge, non-finite, or so far apart that the step size is useless, the loops that draw value-axis labels and gridlines, and the x-axis labels on scatter charts, can run almost forever or emit an enormous number of ticks. Rendering should always finish quickly and produce a sensible, bounded axis, whatever limits the file claims. A broken chart is acceptable; a stalled converter is not.

Right now niceScale works out a step, then takes s.min and s.max either from the chart's explicit minValue/maxValue or by flooring and ceiling lo and hi to that step. The only guard is that if max is not above min, max becomes min plus step. drawAxes, and the scatter x-axis code in drawScatter, then loop from scale.min to scale.max in increments of scale.step. Each of them carries its own copy of the 1e-6 end tolerance and the 1e-9 snap-to-zero. Neither loop has any bound on how many times it can run.

Corrupt limits can break this in a few ways. If max minus min overflows to infinity, or the step comes out non-finite or not positive, the loop condition can stay true forever. A step that is finite but tiny next to the magnitude of v is just as bad, because v plus step rounds back to v and v stops moving. Even when everything is finite, a range that is huge relative to the step still means a huge number of ticks. Checking the inputs alone does not catch the last two cases, so I want protection in two places. First, niceScale gives up and returns a default Scale{} when the step is not finite or is not positive, or when max minus min is not finite. Second, the loop itself gets a hard cap.

I am pulling the loop into a single helper that returns the tick values as a vector, since the two call sites duplicate the same loop. The helper stops at a fixed maximum count, 100, and breaks out once adding the step leaves v unchanged. The zero snapping moves into it as well, so both callers format the values directly. I would rather cap the ticks than try to tune the step to the range: a cap works no matter how the bad numbers got there. The cost is an axis that is cut short when the input is nonsense, which is fine. I still need to check that a default-constructed Scale has usable values, probably a finite min, max and step, so that at() and the tick walk behave when niceScale falls back to it. Other loops that walk a Scale would need the same treatment, so those are worth looking for too.

Tests should render charts whose minValue and maxValue are huge or wildly far apart, and check that rendering finishes with no more than the capped number of labels. A normal chart should still produce the same labels it does now, including an exact 0 tick.